Today `--port ""`, `--serial ""`, `--emulate-platform ""` and `--emulate-hw-version ""` are accepted. An empty value should not quietly act like a missing option, a default, or "any device". Each should be rejected as a usage error with a clear message, the same way empty `--output` and `--emulate-dump` paths already are.

Right now only the path options refuse an empty value. `--output` and `--emulate-dump` have a check that returns "an empty path names no file". `--port` and `--serial` take whatever string they are given, so an empty port or serial probably ends up behaving like no filter at all and matches any device. An empty `--emulate-platform` or `--emulate-hw-version` probably gets confused with the default or yields a nameless platform. I could write one more fixed-message function for each option. Instead I'll turn `RefuseEmptyPath` into a factory, `RefuseEmpty(why)`, that returns a validator with its own message, and keep `kRefuseEmptyPath` as the path case so both existing call sites keep the same message.

The new messages name the thing that is missing: no device, no platform, no hardware version. The tests need one row per option, using `info --emulate` with an empty value. Each row should expect exit code 2, the exact "--option: message" text on stderr, and empty stdout. The existing empty-path rows should keep passing unchanged.